The hint explanations for the single techniques (full house, hidden single in a box or line, naked single) are built by joining hard-coded English phrases such as "is the last empty cell of" and "can go only in". That means the hint engine can only explain itself in English. The other techniques are moving to translatable explanation text at the same time, and these three need to follow. Each explanation should read the same as today in English, but its wording, word order, cell names and unit names should come from the grid's language text.

Today FindFullHouse, FindNakedSingle and SingleText build their explanations in the code itself. They concatenate English fragments with CellName(c), UnitName(u) and std::to_string(digit). FindHiddenSingle passes SingleText(*single) to MakeStep. Everything is fixed in English, and the word order is fixed too: the cell comes before "is the last empty cell of", and the digit comes before "can go only in". A translation may need those parts in a different order, so swapping phrase by phrase would not work. The whole sentence has to be one template with slots.

The locked-candidates, unique-rectangle and forcing-chain finders are switching to a shared pattern. They take a TextSource from *grid.texts and call Sentence(source, texts::kSomething, {args…}). CellName, UnitName, CellsText, DigitsText and EliminationText take the source, and MakeStep takes it as its first argument. I'll use that same pattern here rather than invent anything separate for singles. I'll add texts::kFullHouse with three slots (cell, unit, digit), texts::kNakedSingle with two (cell, digit) and texts::kHiddenSingle with three (digit, cell, unit). The caller only fills slots, so each language's text decides the word order. The English templates should reproduce the old sentences exactly.

SingleText gets a TextSource parameter. That matters beyond this file: the locked-candidates finder now passes SingleText(*single, source) as the "so" slot of kLocked. So the hidden-single sentence has to fit inside another template with no prefix or trailing punctuation. Any other caller of SingleText, and its declaration, must be updated. I should search for all of them, probably including whatever uses SingleCreatedIn. Every HintGrid also needs texts set before these finders run, because they dereference it without checking. I still need to confirm that every place a HintGrid is built sets it.

Tests should pin the English output of each of the three techniques word for word against the current strings. That includes a direct-pointing or direct-claiming step that embeds the hidden-single sentence. A second test should use a stub TextSource whose templates reorder the slots, to prove the arguments go into the right positions and that cell and unit names come through the source.